When a journal is appended to with syncing asked for, its fdatasync call goes straight to the kernel. Tests that watch through the sync seam never see it, unlike every other sync in the file. Appends should report their sync to the seam like the rest, so tests can check the journal is flushed.

Today `synced(fd)` runs `::fsync`, tells whatever watcher the sync seams hold that the descriptor was synced, and returns the errno or 0. `OwnFile::append` writes the text and then, when `sync` is true, calls `::fdatasync` itself and returns `errno` on failure. So the one sync that matters most for a journal bypasses the seam. A test that counts or orders syncs would miss it entirely. I don't want `append` to start doing a full `fsync`, because fdatasync is the right cost for an appended journal. So I'll let `synced` pick between the two calls through a small choice, "whole" or "data", defaulting to whole so the existing callers keep their behaviour.

With that, `append` becomes `return sync ? synced(fd_, Sync::data) : 0;`. Errors still come back as the errno of the failed call. The only difference is that the seam now hears the sync, and it hears it after the call whether the call failed or not.

A test should install a `synced` watcher, append with sync on, and expect the journal's fd to be reported. It should also append with sync off and expect no report. It's probably worth checking whether other callers still call fsync or fdatasync directly.